During a benchmark run the main dialog takes no input at all. The only way out of a long run is to close the window or press Escape, and that quietly stops the run and closes the whole program. There is no way to stop a run that turns out too long and stay in the dialog to try other settings. An accidental Escape also throws the run away without asking. I want a visible way to stop a run that leaves the dialog open and ready with its fields as typed. Closing or Escape during a run should ask before stopping and quitting.

Today OnCommand swallows every command while running_ is set. The one exception is IDCANCEL, which is what Escape and the window's close button arrive as. It sets close_pending_, calls RequestStop and relabels the busy indicator "Stopping, then closing:". When the worker returns, OnRunFinished ends the dialog. So "cancel" during a run always means quit. The Cancel button itself is disabled along with everything else by BeginBusy, so the user cannot tell stop from quit.

I want two separate paths. The Cancel button becomes the single live control during a run. OnStart relabels it "Stop" and passes IDCANCEL to BeginBusy as the control to leave enabled. That BeginBusy overload needs a look to confirm it keeps that control enabled. In OnCommand, IDCANCEL then just stops the run and leaves the dialog open. Closing is split out into an OnClose override, which asks with AfxQuestionBox and a stop-and-quit question. Only on Yes does it set close_pending_. The shared steps go into a StopRun helper. It requests the stop, disables the Stop button so a second click does nothing, and sets the busy label.

Some edge cases need care. The question box is modal and the run keeps going while it is open, so the run may finish before the user answers. After a Yes I therefore check running_ again and call EndDialog directly if the run has ended. Otherwise the window would stay open with nobody left to close it. If close_pending_ is already set, a second close request does nothing, so the user is not asked twice. This relies on Escape being routed to OnClose and not straight to OnCommand. That routing is probably in the base dialog and still needs checking. OnRunFinished must restore the "Cancel" label and re-enable the button before EndBusy. A Stopped outcome should leave Start and the fields as they were, like Alloc Error, and I update the comment to say so.

Tests should cover a long Classic run at n 2000. The button reads "Stop" and is enabled while the other inputs are disabled. Clicking it ends the run in under a second with the report "Matrices are prepared", "Stopped". The dialog is then still visible and Ready, the button reads "Cancel", and the field still holds 2000. A second test, using a question handler hook, checks that No lets the run continue and Yes stops it and closes the window.